Connections running on two threads that use the same shared trust store can touch a root certificate's lazily filled extension cache at the same moment. Concurrent HTTPS connections should be able to share the loaded store without racing on that state.

The Trust class builds an X509_STORE once. It loads the bundle and the folder, sets TRUSTED_FIRST and PARTIAL_CHAIN the way libcurl does for stores it builds itself, and then hands the store to every connection. During verification OpenSSL caches each certificate's decoded extensions the first time it needs them. That fill probably happens when the first chain is built against a root. So two connections on different threads can both be filling the same X509 object at once. Adding a lock around every connection would be heavier than needed, and it would not cover what OpenSSL does inside libcurl.

The cleaner fix is to fill every cache up front, while the store is still private to the loading code. After loading, I walk X509_STORE_get0_objects. For each entry that is a certificate I call X509_check_purpose with -1. That only computes the cached extensions and checks no purpose. CRL objects return null from X509_OBJECT_get0_X509, so they are skipped. This runs before store_ is set and before loaded_ is true, so nothing else can see the store yet. I also need the x509v3 header. A test should run many connections at once under a thread sanitizer and expect no reports.